When a document replays a recording, gradient fills take the gradient from the link, which may reflect the tool window's current gradient. They should paint with the gradient the recording itself set, so that a replay reproduces the recorded image faithfully.

Today TPaper::currentGradient, while the owner is replaying, answers docGradientLink().replayGradient(*this). The base link answers null, and whatever link is installed is not tied to the replay engine that holds the recording's gradient stops. Outside replay it answers the link's activeGradient, the tool window's gradient. The recording's gradient lives in the replay engine, so the document needs a way to ask it. I'll keep a non-owned source pointer in TPaper, set through setReplayGradient. The engine registers itself when it creates its replay objects and clears the pointer in its destructor.

During replay I ask the source first and fall back to the link when the source is null or answers null. The engine answers null before its stroke objects exist or while no valid gradient has been set. Keeping the link as the fallback preserves the current behaviour in those cases. A test should replay a recording that sets a gradient while the tool window holds a different one, and check that the fill uses the recorded stops. A second test should confirm the fallback when the recording sets no gradient.